Arcs whose working angle starts small, below a quarter radian, never get the fast evenly spaced handling of their passes. They fall back to adding the angle step one pass at a time for a whole stretch, so arcs near angle zero step slowly. I want the fast handling for small angles too, down to about 2^-14, and in longer stretches, with steps identical to the one-by-one sums.

Today EvenlySpacedPasses returns 0 unless WorkAngle lies in [0.25, 2^20) and AngleStep is nonzero. Otherwise ArcPassAngles sums the angles one by one for up to `most` passes. That lower limit follows the sine and cosine error bounds, which covered only binades -2 to 4. Those bounds now reach binade -14, so I can lower the gate to 0x1p-14f. Below that the angles are still summed one at a time. Small binades are narrow, so an arc starting near zero crosses binade edges often. Once the summing loop takes over, it keeps going for the whole stretch even after the angle has reached a binade where evenly spaced angles would hold again. So I cap the summed passes at a small count, kPassesSummed = 8. That gets the arc past an edge, and the next call can try the fast path again. I still need to check that callers of ArcPassAngles accept fewer passes than they asked for. That is probably fine, since StepPlanarArc already works a stretch at a time.

I also raise kStretch in StepPlanarArc from 64 to 256 to match the batch routine's chunk of 256. The tests should draw WorkAngle down to about 2^-17, on both sides of the new gate. They should check that ArcPassAngles still equals the running sum of NextArcStep, and that FRoundArcOffsets matches the one-angle-at-a-time routines.